When sending a document by mail on Linux fails, the user learns nothing useful. A missing mail program is lumped in with a cancelled send, and whatever xdg-email printed about the failure is lost. The user should be told what the system reported, so they can fix their setup.

Today MailDienstXdg::senden starts xdg-email with ForwardedChannels, so its error output goes straight to our terminal and is never kept. A failed start and xdg-email's "no tool" exit code both map to Abgebrochen, the same as a user cancel. I'll let the base class offer a virtual bericht() that returns nothing by default, and have the xdg service keep its own m_bericht. It is cleared on every call and filled only on failure: with the program name and errorString when the start fails, and otherwise with the collected stderr. Missing programs get the new KeinProgramm result.

Stderr has to stay read while the process runs, because the mail program inherits it and could fill the pipe. So I forward only stdout and read stderr in a slot, capped at BerichtGrenze bytes. The slot captures a local by reference. When the process outlives the wait and is left to finish with deleteLater, I must swap that slot for one that just drains, or it would write into a dead stack frame. Tests should pin the empty report on success, the start-failure text, and the trimmed, bounded stderr on a nonzero exit.